When relocating Quillon's data folder onto a folder that already holds data, the question lists each data file with its activity count. Reading a large data file takes seconds, and nothing shows during that wait, so the program looks frozen and cannot be cancelled. The reading should show progress with the file's name, be cancellable, and use the same progress as the copy, which should also name the file it is copying.

Today the header's Progress callback takes only bytes done and total, and it reports only the copy. Before the copy can even start, the existing-data question has to describe the data and recovery files in the new folder and the current data file. The dialog code does this through DescribeDataFile, which calls ReadDataTree and ActivityCount on each file as it builds the text. That reading happens without any progress and with no way out. The fix is to give Progress a third argument, a text line naming the file, and to report the reads through it as well. So I read the files first, into a map of activity counts with -1 for a file that does not read, sized in bytes, asking Progress before each file and stopping if it returns false. DescribeDataFile then only looks up the count. Reading the same file twice, once while building the text and once to report it, would double the cost.

The header comments need updating too. Progress now covers both phases and carries a line of text. The copy leaves out the settings, meaning "settings.xml" and the portable program's "registry.ini", plus the lock file, not only "settings.xml". The tests should pin down the exact sequence of texts: "Reading ..." for each data file, then "Copying ..." for each file copied, then an empty final line. They should also check that a cancel during the reading phase changes nothing, and that the progress caption is the dialog's title.